The inception detector reports every CSV and CEV pair as if it can be trusted. It cannot always be: when Set Q sits inside the background noise, the extinction can come out above the inception, and an extinction may be caught only after the voltage has fallen and risen again. The result table should flag such a pair and say why, while leaving the numbers as found.

Today InceptionDetector keeps csvValue_ and cevValue_ only as number text and a csvFound_ flag. Each Finding carries a label, a labelY and the table text. Once extinction() completes a pair there is no judgement of it at all. I want a doubt string on the detector and in each Finding, empty when the pair is plausible. It has two possible reasons, "CEV above CSV" and "CSV and CEV from different voltage cycles", joined by "; " when both apply. To judge the first I need the inception voltage as a number, so I add csvVolts_ beside the text. For the second I follow the voltage from the inception on with a new followVoltageCycle(tv). It keeps the highest voltage since the inception, the lowest voltage after a fall, and flags for having fallen and for having risen again. A fall or rise only counts once it exceeds a tenth of the highest voltage since the inception, so jitter near the top does not open a new cycle.

The detector only reports. The view gains setResultDoubt, and the result model turns the CSV and CEV cells of the last row red and puts the reason in their tool tip. A new table text clears the mark. Tests should pin down several cases: a jittery top followed by a fall gives no doubt, a noise-level inception gives "CEV above CSV", a down-and-up gives the different-cycles reason, and both together give the joined text.